The record text fields across the codebase no longer hold raw character arrays. They now hold a string-like slot type that is assigned directly and read through c.str(). This file still treats them as raw buffers, and it breaks in two places. The route-map context lookup copies raw bytes out of the records. The sweep reporter hands record fields straight to printf-style logging. Both should keep producing the same text they did before the conversion.

Today get_routemapcontext fills context1, context2, context3 and repeatby by memcpy of kText bytes from the matching domain_route_map_rec. That assumes each field is a char array of that size, which stops being true once the fields are slot objects. I'll write each out parameter with snprintf bounded by kText, using the field's c_str(). That reads only the string's characters and always terminates the caller's buffer. Callers that reached past the text with a raw memcpy should probably get a look.

The sweep's report forwards its arguments straight into logmsg's variadic format. A slot object passed through "..." is wrong. Fixing every report call site would work, but there are many of them, so I'll do it once inside report instead. report will take its arguments by const reference and pass each through a small helper. The helper uses if constexpr on std::is_base_of_v<text_slot, T> to turn slots into c_str() and leaves ints and char pointers as they are, which needs <type_traits>. A test should pin down that a sweep finding a missing reference logs the referenced name as readable text. It should also check that found_any still gets set.